The city climate editor loses data without warning. If a country's grid holds more cities than its file can store (50 at most), saving quietly drops the extra rows. Closing the window, cancelling, or switching to another country also throws away edits that were typed but not saved. The editor should warn before either loss and let the user cancel or save.

Today editcity::Sichern writes the cities whenever a country is named, then the country list, and returns nothing. O.K. saves and closes, Land_laden replaces the grid without checking, and closing the window asks nothing. I am making Sichern return a bool. When the model has cities beyond the file's limit, Sichern lists their names after a warning in an OK/Cancel box, and Cancel aborts the save. Before Land_laden and Form_QueryUnload drop anything, they compare the current grid content with a snapshot taken at load and at save, and ask Yes/No/Cancel using hint 60.

The warning text needs its own field in Caption_Texte. It comes from AirCoCap entry 119, so that vector grows to 120, and the mapping table in the text-loading file gets the new line. I take the snapshot after reading and after saving so that a freshly loaded grid never counts as changed. Tests should pin these down: cancelling after typing asks exactly once, with hint 60; a blank record keeps the records behind it when saving; and rows past fifty, or unsaved edits, are never dropped without asking.